Today, when the server announces a newer program, the start always ends with exit code 1, even when the download fails or the updater copy cannot be started. The customer is then left with nothing running. A second problem: if an update runs but the program is still older afterwards (for example, the archive carries a different version than announced), every restart hands over again, and the program loops. Wanted: a failed download or updater start reports the failure and the installed version starts as usual. The program hands over only once per announcement. When the updater asks the running program to end, it closes as if the user chose "Koniec".

Right now `HandOffToUpdater` returns an int, and it is 1 on every path. It calls `Updates().StartUpdaterCopy(paths)` without checking the result. When the download fails, it shows `err_download` and still returns 1. It also resets `MainConfig` on both paths. So `RunNormal` quits whenever `CheckForNewerVersion` says a newer version exists and the archive is not remembered as refused. The only guard against a loop is `WasArchiveRefused`, which matches on the MD5 alone. It only helps when the updater could not install the archive. An archive that installs cleanly but leaves the version still older is handed over again on every restart.

I want `HandOffToUpdater` to return a bool that is true only when the updater copy actually started. On false, I remove any leftover updater copy with `DeleteLeftoverUpdaterCopy`, and `RunNormal` goes on to build the main window. Resetting `MainConfig`, `Dane` and the windows, and returning 1 with the pid file kept, then belongs to the caller's success branch. For the loop, I replace the refused-archive record with a record of the hand-off itself: the announced MD5 plus the announced version, in the same "update.refused" file. I write it right after the updater starts. The updater only restarts the program after this process has ended, so the record is in place before that restart. It is written to a temporary file and renamed, so a half-written record is never read. Matching on both MD5 and version means a new announcement hands over normally again. I pass the flag into `CheckForNewerVersion` rather than testing it outside. That way the "stays as it is" case gets its own log line instead of "Nowa wersja".

The updater side now asks the program to end before it uses a hard stop. The program therefore has to react to `platform::TerminationRequested()` after `app->exec()` returns. If `MainForm` is still visible at that point, I close it, as "Koniec" would, once the event loop has ended and no call is halfway through. Related changes in the other files: `StopRunningInstance` gains a grace period, and `NormalStartPrologue` keeps the download folder when the installation failed.

Tests should pin down four things. First, `CheckForNewerVersion` with `handedOffBefore` set returns false for a newer version. Second, `WasHandedOff` needs a matching MD5 and an equal version, and rejects a record that has only one line. Third, a failed download or failed copy lets the start continue instead of returning 1, and writes no hand-off record. Fourth, a successful start writes the record.